When a grass model is damaged and holds a huge triangle, the builder computes a per-triangle sample count that can overflow an int or keep it busy for hours. The count should stay bounded so a leaf still gets its grass and the build finishes.

In BuildGrass each triangle's area comes from Heron's formula. The sample count is that area times kGrassSamplesPerArea, cast to int, plus one. The area has no upper bound. A triangle far larger than the world gives a float past int range, and that cast is undefined. Even below that range, millions of samples per leaf can stall the build. I want a named cap, kGrassSamplesPerTriangleLimit (1 << 22), next to kGrassSamplesPerArea. A triangle inside the world square has an area below 10^7, so it stays under the cap and its count is unchanged.

I compare the float against the cap before casting, rather than casting and then clamping, because the cast itself is the problem. If the comparison fails, the count is the cap. Heron already turns a non-positive product into zero area. A test should build a leaf from a flat triangle of side 2.0e5 and check three things: the grass count is positive, it is at most the cap, and every instance sits at the leaf's one sample point.